After a reset of the device context in the middle of a print job (DrvResetPDEV), colour output is unreliable. The job's colour state is supposed to carry over to the new context, but it still refers to colour tables and curves held in the old context's buffers, and those buffers are freed along with the old context. Colour state should carry across a reset and refer only to memory the new context owns.

Today DrvResetPDEV copies `colorState` from the old context to the new one as a plain struct copy. It does this once inside `carryLayout` and again unconditionally afterwards. The state refers to a loaded table and curves that live in the old context's `colorWorkArea`, so after the reset the new context points into memory that dies with the old one. Fixing up those references after a struct copy would tie this reset code to the internal layout of the colour state. Instead I want the colour setup code to rebuild the state over `dc`'s own work area, given the old context as its source. The first device context gets the same setup with no predecessor, from `deriveSettings`. The redundant copy in `carryLayout` goes.

That has a knock-on effect. `allocateWorkAreas` currently zeroes `colorWorkArea` every time, which would wipe a table just carried into it. So it should clear only an area it allocates itself. Whether the setup always runs before `allocateWorkAreas`, and whether the setup allocates the area when it is missing, still needs a look. A test should reset mid-job with a loaded table and check three things: colour output matches a run without a reset, the state references only the new work area, and nothing reads the old context after it is freed.